Scripts with loops are slow. A FOR/NEXT body runs again and again, and every time it names a variable (the FOR counter, the NEXT counter, a word read as a value, a variable inside a formula, or an index inside brackets) the interpreter does a full lookup in the variable store. When the same place in the script names the same variable, that lookup should be near-free. Results must stay exactly the same.

At present, word_value and statement_next each call Vars->find(name), which hashes the name and probes the index on every pass. statement_for calls in_list, set_value, set_formula and set_comp, and each of those looks the name up again. I want every word of the text to remember where its variable was last found. The natural store is TScriptWords, which already has one entry per word (statements), so a hints vector sized to cut fits there. The reader gives it out through hint_of_last_word, but only when the last read was a whole word. A word cut from the rest of one that a number was read from has no place of its own, so TScriptRun::name_hint falls back to a single unplaced_hint member.

A hint has to stay correct when it is shared across stores or goes stale. That is why the store's find(name, hint) checks a generation that changes on copy_from and remove, and also compares the name itself. So a wrong hint only costs a normal lookup, never a wrong variable. Inserting does not move the first variable of a name, so insert keeps the generation. Tests should cover a FOR loop whose counter is removed and then re-declared, a loop run after the store is copied, and a fallback word that reuses unplaced_hint for different names.